AtenderMensajes runs at every evaluation of the search, and each time it turns the search memory figure into text again, even though that figure only changes when a level takes or frees memory. This adds avoidable cost to the search's hot path. The call should become cheaper. The available-memory label must still show the current figure and be repainted only when its text changes.

Right now every call runs std::to_chars on MemoriaBusqueda * 100 into a local buffer and compares the result against d.labMemDisp through a string_view. If they differ, it calls PonerEtiqueta with Repintado::labMemDisp. The comparison is cheap, but the formatting repeats on every evaluation for a value that almost never moves. I plan to keep the formatted text, its length and the figure it came from in function-level statics. The text is reformatted only on the first call or when MemoriaBusqueda differs from the kept figure. A zero length marks the first call, because the kept figure starts at 0 and could match a real figure of 0. to_chars always writes at least one digit, so the length never stays zero after that.

I still compare against the label's own text on every call, checking the size and then each character in place. I don't cache a "label already set" flag, because something else could probably change labMemDisp. Rebuilding the std::string only on a mismatch keeps the repaint behaviour the same. The statics assume single-threaded use, which is worth confirming. A test should check three things: the label updates after MemoriaBusqueda changes, repeated calls with an unchanged figure do not call PonerEtiqueta, and a label changed from outside gets rewritten.